The MIDI, MLD and SMD headers each declare their own "write file atomically" function, and each one only forwards to the shared atomic writer. The MIDI header also exposes a VLQ encoder that nothing needs. Drop this redundant API surface so that file writing has a single entry point and the format headers stop depending on filesystem types.

Right now WriteMidiFile and WriteMldFile do nothing except `return WriteFileAtomic(path, image)`. WriteSmdFile is declared with the same doc comment and is presumably just as thin. These forwarders are the only reason the MIDI source and MLD source include io/file_io.h, and the only reason their headers pull in <filesystem>. EncodeVlq only wraps ByteWriter(out).Vlq(v) into a fresh vector. I'm also moving open_song from build/ to convert/, and ImportMidiSong now comes from that refactor. With that done, format code should only produce bytes, and the callers that save files should call WriteFileAtomic themselves.

I'm removing the wrappers and the VLQ helper rather than keeping them as deprecated aliases. Every caller has to be switched over, and that probably includes tests that exercised EncodeVlq. Those tests should now check VLQ output through ByteWriter. After that, every include has to be pruned: <filesystem> goes from all three headers, and <span> goes from the SMD header. The MIDI and MLD headers still need <span> for other declarations. The failure message "ﾌｧｲﾙ書き込みに失敗しました。" should still come from the shared writer, so a test should check that a failed save still reports it.